The web-keys test that compares the browser's key names with the desktop's virtual keys builds its desktop list from whatever keyboard layout SDL reports. The result can change with the machine's layout or SDL state. It should cover every key SDL can name, on any machine.

Right now the test walks every scancode below SDL_NUM_SCANCODES and passes SDL_GetKeyFromScancode of it to platform::sdl::virtualKey. That call goes through SDL's current keymap. On a non-US layout, character keys come out as different characters, and some may not come out at all. The set then depends on the environment, not on what virtualKey can actually map. That makes the comparison with the browser set fragile.

I would rather list keycodes directly than start SDL up or force a layout, which would still tie the test to the environment. Character keycodes are the characters themselves, so I loop over 0 to 127. Every other key is SDL_SCANCODE_TO_KEYCODE of its scancode, so I cover each scancode that way. Key 0 and any value that virtualKey does not know give 0 and are skipped. Probably some scancode-derived codes, such as the letter scancodes, map to nothing, and that is harmless. Overlaps between the two loops collapse in the std::set. The test should then pin down a desktop set that is the same on every machine, checked against the browser key names.